The source tree mixes Qt-free logic, such as the dialog models, captions and condition text, with Qt widgets and app plumbing, all under flat top-level directories. That makes it hard to see or enforce which code can be built and tested without Qt. The wanted outcome is a clear split between a Qt-free core and a UI layer, with captions and condition text treated as document logic. The dialog-model tests should build against that core and pass unchanged.

Today this gtest file includes the dialog headers from "dialogs/…", the caption helper from "editor/captions.h" and condition text from "codegen/conditions.h". It calls editor::caption and codegen::conditionText to check the rows that the sensor and LCD dialogs produce. Captions and condition text are pure functions of the context and a row, so they belong with the document model rather than the editor or the code generator. The dialog models never touch Qt, but they sit next to frame_dialog and sensor_views, which do.

I am reorganising into core/ and ui/. The dialog models go under core/dialogs, and app_context, editor_port and message_ids go under core/context. The model moves to core/model, and captions plus conditions move to core/document, in a document namespace. frame_dialog and sensor_views move to ui/dialogs. In this test I only repoint the includes and switch the calls to document::caption and document::conditionText. "editor/editing_fakes.h" keeps its path, since it is a test helper. Still to do: the Qt test and the dialog sources need the same include moves, and dir_dialog should take its message id from message_ids rather than a local constant. The build files probably need updating for the new directories.

The assertions must stay exactly as they are. The LCD packing values, the caption "CN3 > 30cm  //PING", the condition "get_ping(CN3) > 300" and the cancel path all pin down that the move changes no behaviour.